The test helpers that build stored MaterialAction and MonAccountAction recordsets repeat the same row-loading code. Each one copies the caller's value vectors into Recordset rows, loads them with its field list and returns the result. Only the table name and columns differ. That copy-paste makes the fixtures harder to read. It also lets them drift apart whenever the way rows are loaded changes. The row loading should live in one place, and each helper should state only its columns. Every test that uses these fixtures must get exactly the same data as today.

Right now `materialRows` and `moneyRows` each declare a local `QVector<FieldInfo>` for their table. `materialRows` lists key, material, task, company, document, date, quantity, price, the two planned values and the user/time stamps. `moneyRows` lists key, account, task, document, person, company, date, amount, planned amount, the two rates and the stamps. After the field list, both run the same block. They loop over the incoming `QVector<QVector<QVariant>>`, wrap each vector in a `Recordset::Row`, push it into a `std::vector`, call `rs.load(fields, std::move(stored))` and return. That block is character-for-character identical in the two functions, so it was copied rather than shared.

The editor is going through a matching cleanup. The material and money grid pickers there are being folded onto shared steps, because their rows share leading columns. So the money side of these fixtures will probably see more use, as in the new test where an account is picked at its latest rate. Before more fixtures are written against money rows, I want the loading step to exist once.

I'll pull the loop and the load into a small free function that takes the field list and the raw rows and returns a loaded `Recordset`. Each table helper then reduces to its table name and a braced list of `field(...)` calls passed straight into that function. I considered a more generic helper that takes a table name plus an array of (name, type) pairs and builds the `FieldInfo` itself. That would hide which column is the key, though. It would also not fit the existing `field()` signature, which already takes the table, the name, the type and the key flag. Keeping `field()` as the builder and sharing only the row-loading part is the smaller step. I'll take the field vector by value and move it into `load`, since the caller always passes a temporary. I still need to look at `load`'s signature to confirm it accepts an rvalue there; if it takes a const reference, the move is harmless.

The order of the columns is what matters. Tests read values back with `at(rs, row, name)` and build their row vectors positionally against the comment above `materialRows`. So each list must keep exactly the same names, types, key flag on `PKey` only, and sequence. Reflowing the initializer lists changes only the layout. An empty input still produces a loaded recordset with fields and no rows, as before. A row vector whose length does not match the field count behaves however `load` already handles it, and the shared function neither checks nor pads it.

Nothing outside these helpers needs to change. `materialRows` and `moneyRows` keep their names, parameters and return type, so every call site in the test file stays as it is. The new function sits above them so both can see it, next to the existing `field()` helper and before `at()`.

For verification, the existing tests that consume these fixtures are the real check. They should pass untouched, because the data they receive is the same. If I want something explicit, a quick assertion that each helper's `recordCount()` matches the input row count and that `at()` returns the expected `Quantity` or `Amount` would pin down that columns did not shift. I don't expect a new test to be strictly necessary for a refactor this narrow.